A caller can call ChooseFile and silently drop its result. The user's choice, or the cancel, is then lost without any warning. The compiler should flag any call that ignores the returned path, so that mistake cannot slip in unnoticed.

ChooseFile returns a std::optional path. That optional is the only way the caller learns whether the user picked a file or cancelled. Nothing stops a call that discards it, and such a call shows a dialog for no purpose. Marking the declaration [[nodiscard]] makes every call that discards the result produce a compiler warning.

I prefer this to a comment or a review rule because the compiler enforces it at each call site. Putting the attribute in front forces a rewrap, so I break after the opening parenthesis and keep the parameters on two continuation lines. The parameters, the kind enum and the test hook stay as they are. I still need to check every caller, including the tests that answer through the hook, and make sure none discards the result. Any that do should use the value. There is no runtime behaviour to test, so a clean build with warnings on is the real check.